Every message from the reports screen, the receipt browser with reprinting, and shift management goes to one large reports area. That single area has to handle roughly twenty unrelated message kinds, which makes it hard to follow and easy to break. I want receipts and shifts to each have their own area, with reports keeping only its own messages. The routing tests need to confirm that every message in that span lands in the right one of the three areas, and that nothing else moves.

The test mirrors the order of MessageAreas in a local Area enum. It also keeps a table of inclusive tag ranges, which routed_area uses to say which area each message tag should reach. Right now one Reports entry covers tags 24 through 43. The split of that area happens in the message definitions, so this mirror has to follow. Otherwise the place the test expects for each area stops matching the real position in MessageAreas, and every area after it shifts by two.

I am replacing the single entry with three areas placed between Users and Settings, in the order I expect MessageAreas to list them: Report, Receipts, Shifts. The enum must keep exactly that order, because place_of_area finds an area by its index. Adding the two new areas only at the end would not match. The ranges become 24–28 for reports, 29–37 for receipts and 38–43 for shifts. They stay contiguous, so no tag between 24 and 43 falls through the table. The ranges for every other area stay as they are. I am also changing the enum name from Reports to Report, which probably matches the new area's name.

The boundaries are where mistakes hide. Each range needs its first and last tags pinned, so that adding or reordering a message in one of these groups fails at compile time and does not quietly route it to a neighbour. Tag 24 (ReportRefreshPressed) and tag 43 (ShiftSaved) already have static_asserts. I am adding asserts for ExportDone at 28, ReceiptsLoaded at 29, ReprintPrinted at 37 and ShiftsLoaded at 38, so every edge of the three ranges is fixed.